A form that holds a 3D scene viewer cannot save it to or load it from a component stream today. The viewer is only a widget, made by its widget class name under its parent. Its camera (by name), vertical sync, buffer settings, field of view and PenAsTouch should be written and read back like other components. A loaded viewer should also come up ready to render, the way it was designed.

T3DSceneViewer derives only from QWidget. The registration block only records a widget class that constructs it under a parent, so the stream machinery has no table for it and nothing to set properties on. I make it a TComponent as well, constructed with a null owner because Qt's parent owns it. I register a stream class with a null maker, since the widget class still does the making. The table holds Camera as a reference, VSync as an enum whose default is vsmNoSync, and the buffer's settings as sub-object properties that are written only when changed. It also holds FieldOfView as a single and PenAsTouch set to srAlways.

FieldOfView is the tricky case. It depends on the camera, and the stream sets it before the reference fixups resolve. With no camera yet, SetFieldOfView does nothing, so the camera's focal length is left alone, and I document that in the header. Loaded should call winId() so the native window, and with it the context, exists right after reading. A test should check two things. First, a bare viewer writes only PenAsTouch. Second, a configured viewer writes the five names in order, reads back into a widget-class-made viewer with the same values and an unchanged focal length, and rewrites the same bytes.